The [coordinates] section of the control file has four values: geographic latitude, geographic longitude, reference meridian and the time shift of data time to local time. Only the latitude is checked against a sensible range. A longitude or meridian far beyond a full circle, or a time shift of many days, is accepted silently and probably produces nonsense results later. Each of the four values should be refused when out of range, with a clear message giving its name, the value read and the allowed range with its unit.

Today ReadCoordinates reads the four values in a loop over pairs of a target pointer and a message text. After the loop, only out.latitude is tested against -90 to 90, through FailOutOfRange with a hand-written range string. Longitude, reference meridian and time shift pass through unchecked. I could add three more hand-written if blocks, but then each value's limits would sit apart from its entry, and the range text would be copied by hand every time. Instead I give each entry its own lowest and highest bound and a unit, and run a second loop that checks every value and builds the message. I use "%g to %g %s", which yields "-90 to 90 degrees" for latitude, the same wording as before. I also give each entry a short key for the message, because the read-error text "time shift of data time to lokal time" is too long there; "time shift in [coordinates]" reads better. Structured bindings over a pair no longer fit, so a small local struct replaces the pair.

On the bounds: longitudes may be written east or west, or counted 0 to 360, so -360 to 360 covers every convention. A time shift is at most a day, so -24 to 24 hours. The comparisons are strict, so the bounds themselves are accepted. I keep the check after all four reads, so that read errors are still reported first. Tests should cover a longitude of 361 and a time shift of 25, check the message text with its range and unit, and confirm that a value exactly on a bound is still read.